Two game scene test files each carry an identical private copy of a helper that filters captured MIDI output by leading bytes. The duplication should go, leaving one shared version that any test can use. That way a fix or change only needs to happen once.

Right now MessagesStartingWith lives in the anonymous namespace of two separate test files, with identical bodies. Each copy walks capture.Messages() and keeps every message whose bytes are at least as long as the prefix and begin with it, checked via std::equal. Two copies can drift apart, and a third test file would need a third copy. I'm moving it into the shared test helper header, next to ExpectSameLines. Because it will be defined in a header, it has to be marked inline, like the other helpers there, so that including the header in several translation units doesn't break the one-definition rule.

The logic stays the same, including the size guard that keeps std::equal from reading past a message shorter than the prefix. An empty prefix still matches every message. Both test files need to drop their local copies. Otherwise the unqualified call is probably ambiguous between the anonymous-namespace copy and the header one. Those files probably already include the header for other helpers, but that needs a check. I'm also rewrapping one long offset loop in the timing test. The existing tests that call the helper are enough to confirm nothing changed.